The exact-clock tests refer to scoreboard elements by raw form names such as "Label15" for the match clock and "Label3" for the hold-down count. The other test suites (the soak test, the public-copy test and the reset tests) are moving to named element identifiers from the board's element header. These tests should do the same, so that each assertion says what it checks, such as the match clock or the hold-down count. Otherwise these files are left with inconsistent names and with strings that have to be looked up, which makes a typo or a renamed element easy to miss.

Today these tests read the caption of the match clock with rig.Caption("Label15") and read the hold-down seconds with rig.Caption("Label3"). The strings are the form element names. They mean nothing to anyone who has not memorised the layout. A wrong string would only show up as a failing test or as a lookup that quietly misses, depending on how Caption treats an unknown name. I have not checked which of those it does.

The other suites that change with this one use kMatchClock for "Label15" and kHoldDownCount for "Label3", along with kBlueElements, kWhiteElements, kGoldenScoreSign and the rest. The public-copy test gains an include of "board/elements.h", so that header is probably where these constants live. This file should use the same names. That keeps the vocabulary the same across the tests and ties each assertion to the header's single definition instead of to a literal repeated in many places.

I could have added local constants in this file, or a helper that wraps Caption for the clock. Either would copy the mapping that the shared header already holds, and the two copies could drift apart. Passing the shared constants straight to Caption is the smallest change that fits the rest of the suite. The assertions keep the form they have now. Only the argument changes, so the expected texts ("0:01", "0:00", "15", "4:58", "3:20", "2:00", "1:59", "4:57", "4:56", "4:41", "4:40") and the timing stay exactly as they are.

Caption has to accept these constants. The reset test iterates them as const char* and passes them to Caption, so they are probably const char* or convertible to it, and the current string-literal call sites would accept them the same way. I still need to make sure this file can see the constants. That means checking whether it already includes the elements header, directly or through the fakes support header. If it does not, I add the include as the public-copy test does. I should also check whether the constants sit in a namespace that needs qualifying inside this file's anonymous namespace.

Every use in the file has to be converted, and not only the clock checks. That includes the hold-down check in HoldDownAwardsItsYukoAfterExactly15SecondsOfCountingTime. Any "Label…" literal left behind would defeat the consistency. A final search for "Label" and "Panel" in the file should come back empty. The tests that touch no captions, such as AStoppedClockThatFellBehindDoesNotBurst and the FailingPoll helper, need nothing beyond that search.

The tests themselves pin down the important part: the behaviour they assert must not change. Each test should pass exactly as before. That shows kMatchClock resolves to the element that used to be "Label15" and kHoldDownCount to the one that used to be "Label3". If a constant pointed at the wrong element, assertions such as the clock reading "4:58" after the end-of-match stop would fail at once. The suite therefore doubles as a check on the mapping in the header.